A few statements in the batch window's load and save-record code run past the line width the rest of the project is formatted to. Examples are the encoding note, the record row construction and the "运行记录已保存到" status message. They should be rewrapped to match the project's formatter output. This keeps formatting checks clean and future diffs free of unrelated whitespace noise. Behaviour must not change.

In BatchWindow::load, the message for a gb18030 plan ("编码为 %1") is built on a single line that runs past the column limit. In save_record, two statements do the same. One is the RecordRow push for each row that has a shown result; the other is the status text that reports the path and row count. The other formatting changes across the UI, tests and plan reader look like the effect of a column limit around 100. My guess is that the formatter configuration changed or started being enforced, and these lines never got reflowed.

The simplest fix is to break each statement the way the formatter would. The .arg chain goes on a continuation line, the RecordRow initializer's arguments are aligned after the brace, and the setText argument moves to its own line. I won't touch the logic: the encoding check, the title_line branch, the loop over rows and the failed-write path all stay as they are. Since the edit is whitespace only, no new test is needed. The existing batch tests that check the saved record's contents and row count should keep passing, and a formatter check over this file should now report nothing.